The choice of extrapolation is split between the options check in the checker constructor and the per-search setup in prepare. Each place encodes its own rules, and they can drift apart. Fastest-trace handling and the per-search choice should come from a single source, and they should be testable without building a checker.

Right now prepare decides the normalisation stage inline from options.normalisation, differenceConstraints and luAllowed. Automatic picks difference, LU-local or local. Difference always gets the difference stage. Any other kind throws SystemException when difference constraints are present. LowerUpper throws when LU is not allowed. Separately, checkOptions rewrites Automatic to LowerUpper for fastest traces, or throws InvalidOptionsException. Prepare only works because checkOptions has already mutated options beforehand. That coupling is implicit, and neither half can be tested on its own.

I'll move both rules into one free function that takes the options and an optional pointer to the search facts. With no facts, it applies only the fastest-trace rule and returns the effective kind with a null stage, which checkOptions stores. With facts, it also returns the stage, and prepare aliases it only when it is non-null. An unknown kind like 7 without difference constraints must fall through to a null stage, leaving the registry default. A table test should cover every trace, kind and fact combination, including the error messages. It should also check that each chosen stage can actually be created by FilterConfiguration.